The children window of a pigeon shows a summary of the number of children, of males and of females. Today every child whose sex is not "Macho" counts as a female, so a child with no sex recorded, or with some other value, is reported as a hembra. The summary should count only real females under Hembras and show the children of no sex in a count of their own beside them. Breeders read these totals to judge a bird's offspring, and wrong female counts mislead them. The pair window's counts and printouts should follow the same rule.

At present `Hijosp::listhijos` runs the query for the pigeons whose father or mother is the ring in `wclave` and fills the list. While it does so it keeps three counters, `children`, `males` and `rest`. A child whose sex string equals "Macho" exactly adds to `males`, and every other child adds to `rest`. `Text1[4]` sits under the "Hembras" caption, so `rest` is shown as the number of females. A blank, unknown or oddly written sex therefore appears as a female, and nothing on screen tells the user that some children have no sex at all.

The pair code classifies children the same way: `ChildCounts` keeps `males` for a trimmed "Macho" and `females` for every other child. Rather than patching the comparison separately in each window, I want one shared classifier. I will use `common::SexCounts` from `common/sexes.h`, with `add(sex)` and the fields `males`, `females` and `unsexed`. Hijosp's loop then calls `sexes.add(sex)` in place of its if/else. The pair counts hold a `SexCounts` too, and the printed child letters come from `common::sexLetter`, so the two windows and the reports cannot drift apart. How trimming and case are handled lives in that helper, so its rules need checking. The point is that only a recognised female counts as Hembras, and everything unrecognised counts as Sin Sexo.

For the display, I could reuse a slot of the `Text1` array, but it holds exactly seven boxes with fixed roles: colour, strain, children, males, females, km and other parent. Growing it would shift the indices the rest of the window relies on. So I will add a separate `SinSexo` line edit in `Frame2`, frameless and centred like its neighbours. I will widen `Label2` with a "Sin Sexo" caption, and place the box with `registro::placeUnder` at the index of "Sin Sexo" in the caption text, 8 characters wide, the way the Machos and Hembras boxes are placed. The frame is 370 wide, so the longer label has to fit there in the fixed-pitch font. The header comments need updating, since `Text1[4]` now means females and not "the rest".

Edge cases: a pigeon with no children shows zeros in all three boxes, so `SinSexo` has to be set on every call and not only when it is nonzero. Children should still equal males plus females plus unsexed, because `children` is still counted once per row. In the pair window the extra box also has to fit alongside the others, and the print of a pair adds a Sin Sexo line only when that count is not zero. That keeps the usual counts line at its present width.

A test should cover a parent whose children are "Macho", a female, blank and some unexpected string. It should check that the male and female counts come out as one each and the unsexed count as two, with the odd value counted as unsexed, and that the total still covers all four children. A second case should check that a parent with no children shows "0" in `SinSexo`.